On the session configuration screen, a long file location picked in the student-decisions drop-down gets cut off, so users cannot read the full path they chose. Hovering should show the whole selection. The screen should also turn off the two window options that currently take their defaults.

Today `FrmConfigFiles` builds its `ScreenWindow` descriptor from only a name, caption, size and background colour, so every trailing option takes its default. This form should run with two of those options set to false. They are probably window-behaviour flags such as resizing or maximizing, but I still need to confirm in `ScreenWindow` what each one controls and that the argument order is right. The fix is to pass `false, false` explicitly in the constructor's initializer rather than change the shared default, which would affect every screen.

For the location combo, `OnLocationClick` reads `currentText()` into `chosen`. I set that text as the combo's tooltip straight away, before the `kBrowseForFiles` check. This means the tooltip follows every selection, including the browse entry. I need to check whether the browse path later puts a real folder into the combo. If it does, that path should also refresh the tooltip, or the tooltip will keep showing the browse label. A test should select a long path and check that the tooltip equals it and that `Session.FileLocation` is still updated.